When the updater is started by a relative path, for example temp/Updater.exe from the installation folder, and the work folder is a link to another disk, a forced update is unpacked beside the link's target instead of into the installation. Relative starts should behave like absolute ones.

Today StartedFolder accepts only a `started` path that begins with '/'. For an absolute path it normalizes it lexically, checks with fs::equivalent that it names the same file as /proc/self/exe, and returns its folder. Any relative path returns "". The program's own path then comes from /proc/self/exe with every link resolved, so a linked temp folder leads to the wrong installation. A relative path that contains a slash is just as reliable, because the system resolves it against the folder the program was started in. Only a bare name, which was found through PATH, tells us nothing.

So I accept any `started` that contains '/'. I turn it into an absolute path with fs::absolute and the error_code overload, and return "" if that fails. The equivalence check against /proc/self/exe still guards against a mismatch. This relies on the current folder being unchanged when this runs, which probably holds early in startup but still needs a check. I also need the <cstring> include for strchr. To test it, the existing forced-update test becomes a helper that can start the updater as temp/Updater.exe from the installation. The new case should show that the version is installed there and that the installation's launcher starts the client.